The child-process test helper sources do not match the project's formatting style. Comment columns are over-padded, some lines run too long, includes are out of order, and brace initializers are laid out differently from the formatter's output. Bring them into line so formatting checks pass and later diffs stay clean.

In the header, the trailing comments on the `Options` members of `ChildProcess` are aligned to a column much further right than they need to be. The `timespec` pause in `WaitUntil` is written as a one-line brace initializer. The formatter expects a different layout for both, and the implementation file has the same kinds of drift. That file also has a `chdir` check and an argv-building loop that are too long for one line, `<cstring>` sorted ahead of `<cstdlib>`, and the same inline `timespec` form in `WaitStatus`. The fix is to apply the formatter's output across both files rather than hand-tune individual lines. Hand-tuning would only reintroduce the drift on the next automatic pass.

Nothing should change in behaviour. The `Options` defaults stay `/dev/null`, and the pause values of 20 and 10 milliseconds stay as they are. The child still exits with 126 or 127 on the same failures. Swapping the two standard headers does not affect compilation. No new test is needed beyond a clean build and the existing tests passing, with the formatter check reporting no differences on these files.